Two of the mesh CLI tests check their JSON output with an inline Python script. Each test writes that script to a check.py file in its scratch folder and then runs it, and the file-writing plus program-invocation code appears twice. I want these checks simpler, without a temporary script file on disk and without the copied boilerplate. Each test should still say which two JSON files it compares and still fail with Python's error output when an assert fails.

Right now both Python-backed tests do the same three things. They stream the raw-string `check` into `folder + "/check.py"` through a throwaway `std::ofstream`. Then they call `testing::runProgram(KINEVAR_PYTHON, {script path, first json, second json}, {})` and assert on the exit code, printing `python.err` when it is non-zero. The script reads the two JSON paths from its arguments, probably as `sys.argv[1]` and `sys.argv[2]`. This step is not needed, because the interpreter can take the program text directly through `-c`. With `-c`, the remaining arguments still land in `sys.argv[1:]`, so the scripts can stay as they are.

I'll add one small helper near `golden`, named `checkJson(script, first, second)`, that runs `KINEVAR_PYTHON` with `-c`, the script, and the two paths. It has to sit inside `#ifdef KINEVAR_PYTHON`, because the macro is used inside it. If it were defined unconditionally, builds without Python would either fail to compile or warn about an unused function. Both call sites are already inside that guard, so they can just call it.

One edge case is that with `-c`, `sys.argv[0]` becomes "-c", which matters only if a script inspects it, and probably neither does. Passing the multi-line script as a single argument relies on `runProgram` passing arguments through without a shell. That is probably already true, because paths were passed the same way, but it is worth a look. Once the two writes are gone, the `<fstream>` include may be unused and needs checking. Verification is the existing tests: they should still pass, and a deliberately failing assert should still show its traceback through `python.err`.